When a user has no data folder (no usable XDG_DATA_HOME, no HOME and no home in the user account), the archive commands behave misleadingly. `--archive-list` and `--from-archive latest` can come back with an empty list, or read the working folder, and say nothing about why. A fetch that cannot archive its image fails without explaining the cause. In all these cases the program should report a read error for the archive folder and end with the file-error status. It should also add a short German hint saying that no data folder exists, so the user knows what to fix.

Today `ListArchive` passes `q470::ArchiveFolderPath()` straight into `q470::ListArchive` and prints whatever comes back. `FetchFromArchive` hands the same path to the library call. When `UserDataFolder()` finds no place, the archive folder path is probably empty. Listing an empty path then yields either nothing or the current directory's entries. Neither tells the user that the real problem is the missing data folder, and an empty list even looks like success. This matters more now because `UserDataFolder` passes over folders owned by another user (root run with `sudo -E`), so an empty result can come up more often.

I will resolve the folder once per command and treat an empty one as a read error, before anything touches the filesystem. A small helper prints "Fehler: Lesefehler " followed by `kUserDataFolderName` and "archive", then the hint, and the caller returns `ExitStatus::FileError`. Naming `~/.local/share/Quillon470/archive` matches what `ArchiveKeeper::KeepImage` now says in its Schreibfehler message, so both directions name the same folder. I could instead make `ListArchive` itself reject an empty path, but the hint about the environment belongs in the command-line layer, not the library.

For `--from-archive`, only "latest" needs the archive folder to choose an image. Another argument probably names a file directly, so I leave that path alone rather than refuse it. After a normal fetch in `Run`, the keeper has already reported the write error. I only add the hint, and only when the failure is `FileError`, the job is `Fetch`, the archive is enabled and `UserDataFolder()` is empty. That way the hint never attaches to a file error of another job or to a run where archiving is off. The missing-driver hint stays as it is.

Tests should pin the exact stderr text and the file-error exit status (3, as the damaged-image list test shows) for `--archive-list` and for `--from-archive latest` without a data folder. They should also check that nothing from the working folder is listed. For a fetch with archiving on, the Schreibfehler line followed by the hint should appear.